A long job currently occupies a single worker from start to finish, even when other workers are idle. In a run with a few long clips, the last long clip keeps going alone for a long time. Users want long jobs to be split into parts, and those parts (and the sound) should run on the same worker pool as whole jobs. The total number of converters running at once must still match the configured worker count. Waiting parts should go before jobs that have not started yet, longest first. Each job must still be reported as started exactly once.

Right now startMore starts jobs while the run is not stopping, rows remain, and running_.size() is below workers_. Every entry in running_ counts as one worker, and startJob calls onJobStarted as soon as the driver starts. With splitting, that no longer holds. A split job's own converter may not be running while its parts run as separate tasks. Each of those tasks needs a worker slot, and the pool has no way to count them. The pool also cannot let a part start ahead of the next row.

I'll make JobPool the task scheduler itself by having it implement TaskWorkers. Jobs then push their parts into the same queue. A separate pool per job would break the worker limit. The busy count becomes busyWorkers(): one for each running job that still holds a worker, plus the running tasks tracked per owner in runningTasks_. startMore tries startTask first. That picks the waiting task with the largest seconds, so the longest part starts first and the run's tail gets shorter. Only when no task is waiting does it fall back to the next row. queue and ended schedule startMore through a queued invoke on progressTimer_. They are called from inside a job's code, and re-entering startMore there could start jobs in the middle of a callback. withdraw drops an owner's waiting and running tasks when its job goes away.

Announcing has to change too. A splitting job is only announced once it knows whether it splits, through the decided callback passed to splitJobs. A non-splitting job is still announced right after start. A job can end before the decision arrives, for example when it is stopped or fails to start. So jobEnded announces it then, and announced_ keeps that to at most once. The entry is erased at the end so a freed address cannot block a later job from being announced.

Things to check: ended for an owner with no record must do nothing, and the count must never go negative. A stopping run must start neither tasks nor rows. endRun still waits for running_ to be empty. Tests should cover these points. The worker cap must hold across jobs and tasks together. Among waiting tasks, the longest must start first and ahead of new rows. onJobStarted must fire exactly once per job in three cases: splitting, not splitting, and ending early. Withdrawing must free that owner's slots.